The rule for choosing the gradient factor at which the ceiling is shown exists twice today. It lives in the header's setCeiling and again inside ceilingAt in another file, which reads the surface pressure and GF low and high from a slice context instead of the config. The two copies must agree exactly, or the displayed ceiling will drift between the two code paths. I want that rule defined once and shared, with no change in behaviour, so a later fix to it cannot reach only one copy.

setCeiling starts from a reference pressure: the first stop's pressure if there is one, otherwise the surface. It raises the reference to the diver's pressure if that is deeper. GF high applies when there is no anchor (anchorIndex below 1), when GF low equals GF high, or when the reference is at or above the surface. GF low applies at or above anchorPressure. In between, the factor is interpolated linearly from the anchor to the surface. ceilingAt repeats this block line for line and even labels it "setCeiling". The only difference is where its inputs come from: ctx.surface, ctx.gfLow and ctx.gfHigh.

Calling setCeiling from ceilingAt does not work. setCeiling takes a config_t, and ceilingAt also computes the ceiling differently, through ceilingOf(ctx.tolerated(...)) rather than ceiling_pressure. So the part worth sharing is only the factor. I will move it into an inline function in the header that takes deco, surface, gfLow, gfHigh and pressure as plain values, so neither caller needs the other's types. setCeiling will pass config.surfacePressure and the gf_t values, and ceilingAt will pass the context fields. It also keeps the "reference <= surface" guard, so the interpolation never divides by zero when the anchor sits at the surface.

Behaviour should not change at all. A test should check both sides of the anchor and both sides of the surface. It should also check that a diver deeper than the first stop moves the reference, that equal GF values or no anchor give GF high, and that both callers produce the same factor for the same inputs.